The point pipeline does not honour the configured batch size for the first batches it reads. It starts small and grows, so the engine sees more, smaller batches than asked for. Every batch should hold up to the configured batch size from the start.

Right now the reading lambda in run_point_pipeline starts with a read size of std::min(batch_size, 256) and doubles it after every read until it reaches batch_size. The intent was to let the engine start on a few points early. The cost is that a caller who sets a batch size gets a run of smaller batches first. That adds per-batch overhead, and the batch count and batch boundaries depend on this hidden ramp rather than on the setting. I could make the ramp tunable, but that adds a second knob. Passing batch_size straight to reader.read is simpler and predictable. Anyone who wants the engine to start sooner can just pick a smaller batch_size.

Once the ramp is gone, std::min is probably no longer used in this file, so I will drop the algorithm include after checking nothing else needs it. The rest of the loop stays as it is: reusing batches from spare, skipping empty batches, and stopping when read reports no more points. A test should feed N points with batch size B and check that every batch except the last holds exactly B points. It should include a case where B is above 256.